Pressing Ctrl+W while the onboarding window has focus does nothing today. The shortcut should follow the window's close rule. In first-run onboarding with no vault, closing the window should quit the app. When the window is open as settings, Ctrl+W should close just that window and the program keeps running. Without this, the keyboard shortcut and the close button behave differently. Also, asking the app delegate to show onboarding currently does nothing unless a test hook is supplied. It should open the real onboarding window.

At the moment `AppDelegate::applicationDidFinishLaunching` gives `KeyEquivalentMonitor` an `isOnboardingKeyWindow` target that always returns false. The monitor therefore never sees the onboarding window as key, and Ctrl+W has nowhere to go. `showOnboarding` also only calls `options_.showOnboardingWindow` when it is set, so without that hook nothing appears. I plan to route both through `OnboardingWindowManager::shared()`. The key-window check asks the manager. A new `closeOnboardingWindow` target calls its `handleCloseShortcut`. `showOnboarding` returns early after the injected hook, and otherwise falls back to `show(mode)`. I'm deliberately not putting the close rule into the monitor or the delegate. The manager already knows the mode, and it probably shares the quit path with the window's own close button, so the shortcut cannot drift from that rule.

The test needs the real window, so it clears `o.showOnboardingWindow` and runs once per mode. Before sending the key it waits until the window is visible and actually focused. Focus matters because the key-window check presumably depends on it. Next it sends Ctrl+W through `keyEventMonitor()->handleKey`, and a fallback timer calls `exit(99)` after 1500 ms. In onboarding mode, `exec()` must return 0, which shows the quit policy terminated the app. In settings mode it must return 99, and the manager's `window()` must be null afterwards.

Each iteration calls `TearDown()` first and force-closes the shared manager at the end. The manager is a singleton, so without this its state leaks between cases. The `QWindow` include is there for the focus check.